The per-column memo that reuses formatted values only helps with very short texts, at most fifteen bytes. Columns that repeat somewhat longer values, such as compound consequence terms or gene and transcript annotations, still have every cell decoded and formatted again, and each row gets its own fresh object. That costs time and memory on large tables. Repeated texts of moderate length should be formatted once per column and shared, the same way short ones already are. Two different texts must never share a value, and the memo's memory must stay bounded.

Today ColumnMemo keys each entry by a Key of two 64-bit words that holds the text itself: up to kMaxText (15) bytes, zero-padded, together with its length. Because the key is the text, a matching key settles the lookup, and no bytes need comparing. A longer text probably never reaches the table, since the 16-byte key cannot hold it. So values like "missense_variant&splice_region_variant" are decoded and formatted again on every row, even though they repeat down a column as much as a chromosome name does.

I want texts up to a moderate bound to be remembered, and I will raise it to 64 bytes. The old 15 becomes kMaxInlineText, which marks where a text still fits in the key. Above it, the key's low word becomes a hash of the bytes seeded with the length, and the comment says the key carries the length too. I still need to check that the high word encodes the length for long texts. The memcmp on a hit compares text.size bytes against the stored copy, and that is only sound if equal keys imply equal lengths. hash_bytes reads whole words and then the last eight bytes with an overlapping load. That is fine because it only runs when n is greater than 15, so the n >= 8 precondition in its comment always holds.

A hash can collide, so a key match on a long text is not proof of equality. I keep the long text's bytes in a single append-only std::string, texts_, and record a uint32_t text_offset in the Slot. On a key match for a text longer than kMaxInlineText, I compare the bytes before counting a hit. If the bytes differ, the probe simply continues.

The code suggests two simpler routes. One is to widen Key to 64 bytes so it always holds the text. That would quadruple every slot's key across all kSlots entries, for every memoized column, and make every comparison slower, including for short texts that never need it. The other is to give each slot its own std::string, which allocates once per insert. One shared buffer avoids both costs. Its size is bounded because at most kLimit entries are inserted, each at most kMaxText bytes, so 32-bit offsets are plenty. Short texts keep their exact inline path unchanged, with no memcmp.

When the trial finds too few hits and the memo disables itself, it already resets slots_. The stored bytes must go too, so I clear texts_ there. Otherwise a column that gave up would keep holding the memory. Whatever decides that a text is too long to memoize now has to compare against the new kMaxText of 64 rather than 15. I should check that call site, and any other user of the constant, so that texts of 16 to 64 bytes actually get through.

Tests should pin down several things. A column that repeats a 40-byte text hands back the identical object across rows. Two distinct long texts of the same length, differing only in the middle bytes, produce different values. The boundaries need coverage: 15 bytes takes the inline path, 16 bytes takes the hashed path, 64 bytes is remembered and 65 is not. A column whose long texts rarely repeat still disables itself after the trial and keeps producing correct values.